The main window's behaviour is tied to concrete Win32 pieces: the animation timer is started and stopped with raw timer calls, the busy pointer is switched directly, and the activity bar forces its own repaint when shown. The handlers should work only through platform-neutral controls (window, buttons, options, drive list, activity bar, timer and screen pointer), so the search logic can be exercised with fakes.

Today `Win32ActivityBar::SetVisible` shows the bar with `SW_SHOWNA` and, when showing, calls `UpdateWindow` because the search that follows handles no messages. That paint-now rule lives inside one control, while the window itself starts the timer with `SetTimer` in `Connect` and kills it in `StopTimer` from its destructor. The handlers probably reach these through the accessors `cmdSearch()`, `ProgressBar1()` and the like, so nothing can be swapped for a fake. I'm making the timer and the pointer into controls like the rest, giving the window a `PaintNow` that redraws itself and all children with `RDW_UPDATENOW`, and letting the bar simply show or hide. Forcing a paint at window level is better than per control, because the handler decides when the program is about to block and every changed control gets drawn, not just the bar.

`Win32Timer::SetEnabled` returns early when the state already matches, records enabled only if `SetTimer` returns non-zero so a failure can be retried, and on disable calls `KillTimer` and clears the flag. I still need to check that the timer's destructor kills it, since the window's destructor will no longer do so. `Win32ScreenPointer::Show` maps `PointerShape::Hourglass` to `ShowBusyPointer(true)` and any other shape to false. Tests with fakes should pin down that `Connect` enables the timer, that the busy handler calls `PaintNow` after showing the bar and before searching, and that the pointer returns to normal afterwards.